When several boards are chained on one universe, the user has to work out each next board's start address by hand. The Controller group also gives no way to see which slots the chosen board takes, which is the range that goes on its sticker. The user wants a "Next Board" button, reachable with Alt+N, that steps the start address to the next board. Past the last board that fits, it should do nothing. The user also wants a label showing the board's slot range, such as "Slots 1–3". Separately, the dropped-down dongle list should show every row in full, as Windows drop-downs do.

The window's seam maps each TControl and TCaptioned value to a widget by position. SetEnabled builds a nine-element array of QWidget pointers and indexes it with the enum value cast to size_t. SetCaption uses two arrays, one for buttons and one for labels, and splits on the index. I need a new enabled control, btNextBoard, and a new captioned label, laSlots. With the positional arrays, each addition means resizing an array and keeping its order matched to the enum. If I forget, the index runs past the array or lands on the wrong widget. Nothing in the build catches that.

So I'm replacing the arrays with switches. A new private Widget(TControl) returns the member for each enum case, and SetEnabled calls setEnabled on what it returns. SetCaption gets its own switch over the five captioned controls: the two buttons use setText, and the three labels go through SetLabelText. Naming every case in a switch with no default should let the compiler warn when an enumerator is missing, which is what I want from the comment. Widget still needs a return of nullptr after the switch so every path returns. It is only reachable for an out-of-range value. Both enums gain their new members, the header declares btNextBoard and laSlots, and BuildControls places them in a new second row of GroupBox2, which grows taller. The fake controls in the tests must also list btNextBoard as enabled and laSlots with an empty caption, or lookups on those maps will miss.

For the dongle list, the new FitDongleRows sizes the popup view so each column is as wide as its widest text, and never narrower than the closed field's column widths. It has to run whenever the rows change. That means after ClearDongleList empties the model and after AddDongleRow appends a row. Calling it after clearing matters too, so an emptied list shrinks back to the base widths.

Tests should pin down the new placements and the taller client area. They should check that the slots label reads an en-dash range, "Slots 1–3" at first and "Slots 300–335" for an Olbrin DMX36 at address 300. They should also check that Next Board advances the address and does nothing past the last board that fits. The fake's maps should cover every enumerator, so the presenter's enabling of btNextBoard is observable.